Two data-check tests, the one that drops the last column from each table and the one that empties the tables, each carry a full copy of the same scaffolding. Each copies the Build folder into a temporary directory, loads the grammar and script symbols, has file read and write helpers, and seeds and fills a creation record by hand before every creature is made. The copies can drift apart and make new tests of this kind costly to write. I want one shared fixture and shared creation steps, with both tests making exactly the same creatures as today.

Right now the OwnColumns fixture does all of its setup itself. SetUp makes a folder from the "/tmp/zuv-columns-XXXXXX" pattern with mkdtemp and saves the working directory with getcwd. It copies ZUV_BUILD_FOLDER's Build folder into the new folder with cp -rp and changes into it. It then loads "Build/bnf.cfg" and runs InitScriptSymbols with stdout captured, and sets PerfFrequency and ThreadCount = 1. TearDown changes back and removes the folder. The EmptyTables fixture does the same thing word for word, except that its pattern is "/tmp/zuv-empty-XXXXXX". The ReadWholeFile and WriteWholeFile helpers are also duplicated in both files. The creation loop is duplicated too. It sets up a static IsaacState and an IsaacSeedPointers array, sets GeneratorsSeeded, and calls CreateCharContexts. Then, for each creature, it reseeds the generator with words (seed + 2) * i, sets CreatureType and LargeCR = 0, fills a static CreationRecord, wires up Record and Context, and calls CreateCharacter.

The cause is copy-and-paste, so the fix is to pull the shared parts into one header. That header will have a CopiedBuild base fixture that owns the temporary folder and the grammar load. It will also provide the two file helpers, which DropLastColumn still needs for WriteWholeFile. It will have PrepareCreations for the one-time generator and context setup, and CreateSeeded(character, kind, seed, hg) for each creature. OwnColumns becomes an empty subclass of CopiedBuild. EmptyTables keeps only its child-process helpers on top of CopiedBuild. Almost all the includes in this file (process, run_state, isaac, creation_record and the rest) can then go, leaving algorithm, cmath, the two ruledb headers and the new header.

I could instead keep the creation loop inline and share only the fixture. But the seeding is the part where drift would quietly change which creatures a test checks, so it belongs in one place. The hit-grade start is not the same in the two tests: this one uses 2 + seed % HG_SPREAD and EmptyTables uses 1 + seed % HG_SPREAD. So hg has to be a parameter and not something the helper works out from the seed. Each caller keeps its own HG_SPREAD and CREATURES_PER_KIND.

I need to be careful about a few things. CreateSeeded must reseed with exactly the same words and IsaacRange call, and must set LargeCR = 0 and fill the record with (hg, hg) just as before. Otherwise this test's HD and HG checks would run against different creatures. The generator, the pointer array and the record were function-local statics. In the shared helpers they need to stay static, or at least outlive the loop, because Character keeps a pointer to the record. This test still wraps each creation in CaptureStdout and GetCapturedStdout, and that stays at the call site, not inside the helper. EmptyTables forks, and its child must still see the prepared state. I still need to check that CreateKind's remaining loop maps cleanly onto the helper. Each fixture used to get its own temp-folder name. With one shared pattern, that name no longer tells you which test made the folder, and I can live with that.

Beyond the two test files, the new header (and a source file if the helpers are not inline) needs to be added to the test target in the build. The build must still define ZUV_BUILD_FOLDER for whatever compiles the fixture. The unistd.h and cstdlib calls that used to live here must now be reachable from the shared code.

No new test is really needed. The point is that both existing tests still pass unchanged. OwnColumns should still build the tables with HDPerCR zero, make all sixty creatures of each kind as monsters, and meet its advanced and mixed counts. EmptyTables should still get exit status 0 from its child for each kind. If any of these moves, the seeding or record setup has drifted.